Developer and test settings such as the test script, relay address, support folder, account file and test hooks are each read straight from environment variables in scattered places. These lookups should come from one shared configuration source so that every setting is read the same way and can be managed in one place.

Right now each call site reads its own environment variable, and each does it a little differently. The emulator view reads VELTRANO_TEST with std::getenv. The relay code uses qEnvironmentVariableIsSet together with qEnvironmentVariable. The library and account store use qgetenv and convert the bytes with fromLocal8Bit. The online settings and the app delegate each carry their own private Environment helper. So presence checks, decoding and empty-value handling vary across the code. I want a single configuration object that exposes each setting as an optional QString. The view then only asks whether the test setting is present and converts it to a std::string for the script.

I choose one shared accessor over keeping local helpers, because local helpers would leave the inconsistency in place. All of these sites have to move to it in the same change. There is one edge case to keep: "set but empty" versus "unset". Sites that tested isEmpty should keep doing so through value_or(QString()). Sites that tested whether a variable was set should test whether the optional holds a value. A test should check both empty and unset values, particularly for the test script and the relay override. I still need to check how the configuration itself gets filled in.